The limb kernel table only vectorizes five element-wise operations: Montgomery multiply, multiply-add, enter, enter-exit and the 2q-to-q reduction. Several other hot element-wise operations still run scalar on every CPU path. These are subtract-then-enter with a constant, lazy add, lazy subtract, add followed by a reduction to [0, q), and turning signed words into unsigned words reduced to [0, q). They should get vector paths in the shared lane kernels, with scalar reference versions and CPU entry points. Their results must match the scalar words exactly, including for inputs outside the expected range.

Today the lane kernel file defines `lanes_mont_mult`, `lanes_mont_mult_add`, `lanes_mont_enter`, `lanes_mont_enter_exit` and `lanes_reduce_2q_to_q`, templated on the lane type L. `kLaneLimbKernels<L>` packs them into a `LimbKernels` table. The scalar table `kScalarLimbKernels` mirrors that one, and the `_cpu` functions dispatch through `active()`. To add five operations I have to extend `LimbKernels` itself, add scalar versions, add `_cpu` dispatchers and fill both tables in the same order, since they are positional aggregates. The struct definition and the lane-type files need a look too.

Two lane primitives are missing. Lazy subtract needs a signed lift, x < 0 ? x + bound : x, so I call that `lift_once`. The unsigned-reduce path needs a lane-wide test that every lane sits below a bound as an unsigned value, which I call `all_below_unsigned`. I will document both next to `or_` and `is_zero` in the header comment. On AVX-512 they map to a masked add keyed on the sign bit, and to an unsigned compare mask checked against 0xFF. Any other lane types that instantiate these templates need the same two members, which still needs checking.

Add, sub and add-then-reduce are pure conditional arithmetic, so their vector loops cover every full block and the scalar `fhe::lazy_add`, `fhe::lift_once` and `fhe::reduce_once` handle the tail. Add is `reduce_once` against bound. Add-then-reduce applies `reduce_once` twice, first against bound and then against q. Sub is `lift_once` of x − y. These need no range guard, because the scalar versions are the same conditional steps.

`mont_sub_enter` has the same shape as the existing enter kernel. I compute `reduce_once(x + bound − y, bound)` in lanes to reproduce `fhe::lazy_sub`. The vector mont_mul is only used when q is below `kMaxVectorPrime`, c is below `kMaxBound`, and the block passes `in_product_range` against `kOutsideProductRange`. A failing block falls back to a small scalar helper over just that block, so stray words still match the scalar result. I don't guard the difference itself, because the product-range check covers it.

`make_unsigned_reduce_2q_to_q` is the subtle case. The scalar `make_unsigned_reduce` must handle arbitrary signed words, probably through a remainder. For the common range [-q, 2q), adding q lands in [0, 3q). Reducing once against 2q and then once against q then gives the right word. I only take the vector path when every shifted lane is unsigned-below 3q. Doing the comparison unsigned means negative shifted lanes, which are large unsigned values, fall out automatically. If any lane fails, the whole block goes element by element through the scalar routine. I also gate the path on q < `kMaxVectorPrime` so that 3q cannot overflow.

The existing path-equivalence test should gain a call for each new kernel against the scalar table over the same sweep of q, bound, c and sizes. That covers the tail handling and the guard fallbacks. Add-then-reduce should also run in place, with the output aliasing y. For unsigned reduce I build a signed input by subtracting q from every other word. That exercises [-q, 0), the lazy range and stray out-of-range words, and the test asserts exact equality with the scalar words.